When the studio crashes after a project group has been created, the crash record captures the group's log path. It does not say which project was open. A project created inside that group should show up in the record right after the log line, so whoever reads the crash can tell which project was being worked on.

Today the test AGroupLogThatCannotBeWrittenGoesToTheUsersFolder only creates a group at home/group and then crashes with Segv. It checks that the single record contains a "log" line pointing at ErrorLog.log inside that folder. The crash handler copies texts it has kept up to date, and the group's log path is one of them. I want the currently open project to be tracked the same way, so the handler can write a "project" line as well. That means the code that handles KWProject /Create probably has to refresh the copied text with the project file path, here group/Demo.kwp5, just as group creation refreshes the log path. That code still needs a look.

In the test I add a KWProject /Create,Demo line with /Path set to the group folder and /Series=KM32 after the group command. I then expect "log …ErrorLog.log" followed directly by "project …Demo.kwp5" on consecutive lines, which fixes the order the handler writes them in. When the check fails, the message prints the first 600 characters of the record. The rest of the test stays as it is: it still makes ErrorLog.log unwritable and runs Studio again.